Several sequencer tests read recorded beats and played notes by index without checking first that the entry exists. If a regression makes the sequencer queue fewer beats than a test expects, the test reads past the end of the vector. That is undefined behaviour: the test binary may crash, print garbage, or even pass by accident, instead of reporting a clean assertion failure. The tests should fail clearly and deterministically when fewer beats or notes are recorded than expected. Where a later check depends on a count, the run should stop at that count check.

The sequencer tests record what the engine would receive through a fake sink. Each queued beat becomes a vector of QueuedNote entries in sink.beats. The assertions then compare specific beats with operator[], for example sink.beats[0], sink.beats[5] and sink.beats[19]. None of these accesses is bounds-checked. In DefaultCustomMeasureLoopsWithVoiceNotesAndSilence and ChordEntriesInWrittenOrderFirstGivesTheBlinkFrame, nothing checks the size of sink.beats before indexing. So if StartMetronome or OnBeatPlayed ever queues fewer beats than assumed, the test reads off the end of the vector. The failure then depends on memory layout rather than on the code under test.

The simplest fix the code itself points to is to use at() for these element reads. A missing beat then throws std::out_of_range. GoogleTest reports that as a failure of the current test with a recognisable message and carries on with the rest of the suite. The alternative is to put an ASSERT_GE on the size in front of every indexed read. That gives a nicer message but clutters every test and is easy to forget the next time someone adds an index. at() protects each access where it happens, so I'll use it consistently rather than only in the spots that look risky today.

EveryBeatAddsOneBeatOfOneToNineNotes needs one more change. It currently checks sink.beats.size() against 2 with EXPECT_EQ and then indexes beat 1 right away. With EXPECT the test keeps running after a wrong count. The loop that follows asserts the size grows in step with each OnBeatPlayed, so a wrong starting count would just produce a secondary failure at its first size check. Making the initial count an ASSERT_EQ stops the test at the real cause. The loop already uses ASSERT_EQ for its size checks, and sink.beats.back() inside it runs only after that assertion, so it is fine as it is.

VoiceChangesAreHeardFromTheNextQueuedBeat already asserts a size of 3 before reading beats 1 and 2. Those reads are in bounds today, but switching them to at() keeps the file uniform and guards against later edits that move or loosen that assertion. The player test in the other file has the same pattern. It asserts owner.played is at least as large as beatNotes, then indexes owner.frames with the same k. Nothing there ties owner.frames to that size, so at() on both vectors is the right change. Indexing beatNotes itself is governed by the loop bound and can stay as it is.

Edge cases are mostly about order. The ASSERT_EQ on the count has to come before the first at() so that a short vector yields a count failure rather than an exception. Elsewhere an exception from at() is acceptable, because GoogleTest turns it into a failure of that test alone. Nothing in production code changes; this is purely about test robustness. The compared values stay the same: the QueuedNote triples, the silence marker (-1, 0, 0), and the nine-voice chord with frames capped at 8.

To confirm the change I'd run the suite as it is and expect it to pass unchanged. Then, as a sanity check, I'd temporarily make the sequencer queue one fewer beat. The affected tests should now report a clean failure, either the size assertion or an out_of_range, instead of crashing or passing by chance.